The receive path does more copying and conversion than it needs to for every incoming text frame. Sizing a frame builds a whole UTF-8 copy just to count its bytes. Parsing converts the frame twice. Reading an event copies the packet. Each transport callback copies the callback object. On busy sockets this adds up. What is wanted is the same observable behaviour with less work per frame. That includes lone surrogates still counting and reading as '?'.

Today the socket manager's utf8Size calls toUtf8().size(), which allocates a full byte array only to measure it. parseJsonValue builds a wrapped QString and then converts it with toUtf8. I want a header-level helper that counts UTF-8 bytes straight from a QStringView. It should give the same answer toUtf8 would. In toUtf8, a valid surrogate pair becomes four bytes and a lone half becomes a single '?'. So the fast pass sums one to three bytes per unit and notes whether any surrogate appeared. Only then does it do a second pass that pairs the halves. Parsing encodes once into the bracketed byte buffer with QStringEncoder. The catch is that QStringEncoder writes U+FFFD for a lone surrogate, so for that case I keep the toUtf8 path.

For events, I'm adding an rvalue overload of readEvent so the manager can move the packet instead of copying it. That overload's body still needs writing. The transport keeps its callbacks in a shared_ptr that each call holds for its duration. A callback can still delete the transport mid-call, and copying a pointer is cheaper than copying the callback itself.

Tests should compare utf8Length against toUtf8().size() for ASCII, two-byte and three-byte characters, valid pairs, and lone high and low halves, including a high half at the very end. They should also check that parseJsonValue reads a lone surrogate as '?'.